The Entry Detail window has three problems. First, it cuts a stored title longer than 35 characters when it shows it. Intake keeps longer titles, some of them ending in a repeat suffix, so saving any other field quietly shortens the title and asks about a title change nobody made. Second, Votes takes only two digits, even though the table and the grid's data capture accept up to 5000. Third, the window does not show the marks each judge gave. Titles should be kept whole, votes up to 5000 should be accepted, and the judges' marks should be listed.

Right now the dialog builds the title edit with kEntryTitleMax as its length. EntryEditValuesFrom passes the stored title through EntryTitleAsTyped, which removes apostrophes and cuts the text to 35 characters. A title that intake stored longer therefore comes back shortened. The comparison then sees a change and raises "Confirm Title Update", and it can drop a suffix like "_2". I want the field's limit to be the larger of 35 and the stored title's length. EntryEditValuesFrom should hand back the title as stored. The textChanged handler should reuse the same limit by reading edtTitle->maxLength(), so that typing can never go past what the field itself allows. A new title still can't go beyond 35 characters, and a stored longer title can be kept but not grown. EntryTitleAsTyped gets a limit parameter that defaults to 35, so other callers probably stay as they are.

For votes, kEntryVotesDigits goes from 2 to 4. Four digits allow 9999, so I also need a check against 5000 in CheckEntryEdit after the score check. It shows "Votes may not be more than 5000." and returns a new FocusVotes verdict. The dialog's accept switch then needs a case that puts focus on edtVotes.

For the judges, ReadEntryDetail should read each judge name and mark pair that exists, up to seven, and build a display line. A missing mark should be kept as empty, not as zero. The dialog shows a "Judges' marks:" row only when that line is not empty. Tests should cover saved votes of 150 and 5000 and a refused 5001. They should check that stored titles of 35 to 45 characters survive an edit of the comment with no title question, and that the judges' line appears.